The save notice, the red label that says the note is waiting for its settings file or why a save failed, is the one designed control of the note window that is not kept with the others. Every other child of the sheet is held in the note's controls. The save notice alone sits as a loose handle on the running program. This makes the control set incomplete, and any code or test that walks the note's controls misses it. The save notice should be kept alongside the other note controls. What users see and how it behaves must not change.

Right now RunningNote carries a `saveNotice` HWND next to its file-notice text. CreateControls creates the label on the sheet at kSaveNoticeFoot and stores it there, while the one-page notice, the bottom strip and the template editor go into the NoteControls struct `c`. KeepSaveNoticeOffTheCaret reads and moves `program.saveNotice`. The "send to bottom" loop lists it by that path too. There is no real reason for it to sit apart. It is a child of the sheet made with everything else, so it belongs in NoteControls with a comment saying what it shows.

I will give NoteControls a `saveNotice` handle and drop the field from RunningNote. The `fileNotice` text stays on RunningNote, because that is program state and not a control. Then every use has to point to `note.controls.saveNotice`. That covers the caret-avoidance code, the creation code and the z-order loop, and probably RecordSave and the wait/retry paths, which I still need to check. While I am in CreateControls, the hand-written CreateWindowExW for the template editor can go through the toolkit's child helper with the shared editor style and geometry constants. ProgramOf can also use the toolkit's state lookup instead of a raw GWLP_USERDATA cast. Both need the window toolkit header.

No behaviour should change, so the tests only need their paths moved to `program->note.controls.saveNotice`. They must still hold. The notice shows "无法保存：配置文件只读" in red when the file is read-only, and it hides after the next good save. It shows "正在等待配置文件…" while the file is held at start-up. It also keeps off the line being typed. If any of these fails after the move, some path is still reading a handle that is never set.